When `vorbel-cli chat` talks to a reasoning model, the model's thinking is never shown; only the answer reaches standard output. Users want to watch that thinking as it streams. It should go to standard error, dimmed on a terminal, and stay apart from the answer so that piped output holds only the reply.

Today the session tracks only `m_printed`, which is how much of each message's content has reached standard output. The message's reasoning is ignored. I need a second per-message counter for thinking, kept in the header next to `m_printed`. I also need a flag saying that standard error is in the middle of an unfinished thinking line. Then the first piece of the answer, or the end of the turn, can close that line before anything else prints. Only the escape codes go around the text, and only when stderr is a terminal. The text itself still goes through the escaped stream.

The tricky case is a reply whose content shrinks. Content that already went out as answer can later turn out to be thinking. When content is shorter than what was printed, I move that printed count onto the thinking counter so the same text isn't shown twice, and I lower the answer counter to match. A test should stream thinking and then answer, and check that stdout gets only the answer. It should also check that stderr ends its thinking line with a newline, and that a reclassified answer prefix is not printed again.